Tables are still capped at 99 rows and columns, and the tests for opening pages and CSV files assume that cap. Larger tables are now wanted, with separate row and column limits. Opening a page with several tables should show them in a list that keeps nesting visible and preselects the widest table. A CSV file containing a NUL byte should still open, with a notice. A CSV file with more rows than a table can hold should be refused. The window tests need to describe this behaviour so that it stays in place.

Today openHtmlPage waits for a modal QInputDialog, reads the page's tables from its combo box, presses Down a given number of times from the first entry and confirms with Return. Its "wide" page builds a row of 100 cells because 99 columns was the ceiling, and the row is named "over 99 columns". The message count is checked with a plain QCOMPARE right after the open command returns. Once columns and rows have their own limits, and the table chooser becomes a dialog of its own, these assumptions break.

The chooser is now a dialog named dlgHtmlTable. It holds a QTreeWidget named lstTables, so nested tables sit under their parent. The timer should recognise the dialog by its object name rather than by type. It should collect the offered entries by walking the tree with QTreeWidgetItemIterator, so nested items are counted too; three entries are still expected for the three-table page. The dialog now preselects the widest table, so "pick" no longer means presses of Down from the top. It means presses of Up from the proposed entry. With pick 0 the page's second table opens; it has two cells in its row, the others one. With one Up the nested table opens, since it sits just above in the tree's order. Keys go to the list, and Return is sent there as well, so the choice is confirmed from the list. Escape for the cancel case can still go to the dialog.

The wide page should be built from TableLimits::MaxCols, one column past it, and no longer from a literal 100, so the refusal follows the limit wherever it is set. For CSV there are two new rows. A file with a NUL byte must open, its cell reading "ab" with the NUL dropped, and show one message. A file with one line more than TableLimits::MaxRows must be refused with a message, beside an edited start window. The NUL case means a notice can arrive after the table is already shown, probably posted rather than raised inside the open call. So the message count needs QTRY_COMPARE instead of QCOMPARE, or it may be read too early.

menuAndToolbarShareOneAction has a separate problem. It binds a const reference to model(*w).Cells(col, row) and checks Header through it after the menu and toolbar act. The cell store is no longer a fixed array. It holds records only once they are written, and a const lookup of an unwritten cell returns an empty record. A reference taken before the action may not be the record the action later writes, and may not stay valid. I keep the position as a QPoint and look the record up again at each check.

Other tests move the same way. Table edits now cover inserting rows and columns past 99 as well as past the new limits. The model test expects an empty store for a new table. The width box now accepts four digits. The paste test grows past 99 and clips only at the last column and row.

The tests should pin down these points. The limit checks follow TableLimits, not 99. The chooser lists nested tables and proposes the widest. Cancelling keeps the start window. A NUL in a CSV file opens with exactly one notice. Too many CSV rows are refused. The existing refusals stay in place: a page with no table, and a page nested 20 000 deep.